While a report is being built, its preview window cannot be closed: Esc and the window's close button are ignored, and only the Cancel button stops the building. With a very long or endless data source this feels like a hang, and a user who reaches for Esc or closes the window gets no response. Esc and closing the window should stop the building just as Cancel does, keeping the pages made so far. Esc (like Cancel) should leave the window open, showing those pages with Close on the button. Closing the window should close it once the building has stopped.

Today the preview refuses to close while its builder runs. The opening test asserts this: after `reject()` and `close()` mid-build, the window is still visible. The header comment on `ReportPreview` says the same: the window cannot be closed while building, and Close reads Cancel. Cancel works, but a user who presses Esc or closes the window has no way out until the report ends. With a source that never ends, the report never does.

I want all three gestures to end in one place, a cancelled builder. Cancel and Esc cancel the run and leave the window open. Closing the window cancels the run and remembers to close, and the dialog closes when the building has actually stopped. That remembered request is the `m_closeWhenStopped` flag on `ReportPreview`. Closing at once is the other option, but the building runs in slices inside the preview's own event loop. Closing and tearing down the dialog mid-slice risks leaving the builder half-stepped and `buildingFinished` unsent. Waiting for the run to end keeps a single path through `endBuilding`. Esc while building must mean "stop", not "close". Only a second Esc, after the button reads Close, dismisses the window.

Responsiveness matters too. `runSlice` now queues the next slice right after the current one, and the builder publishes the row in hand inside `step`. Showing that position can take a moment, so a key press can wait behind it. I plan to publish the position between slices, in a turn of the loop of its own, so a queued Esc or click is handled before the next slice. The builder publishes itself only once it stops running. A cancelled run should not publish between slices, only where it stopped.

In the tests, the old "refuses to close" assertions in the opening test go. Next, I'll pull the numbers report setup out of the error test into a small fixture holding a definition, a prepared report, a builder, scripted dialogs and a preview. The builder takes the definition and the prepared report by reference, so declaration order matters: preview last. The error test then uses the fixture unchanged in behaviour. A new source whose `eof()` is always false guarantees that only the user ends the run.

The new test runs three cases: clicking the close button, pressing Esc, and calling `close()`. Each one waits until more than one page exists and building is still on, then acts. It asserts building stops within a generous wait and `wasCancelled()` is true with no errors. It also asserts `buildingFinished` fired exactly once and more than one page was kept. The window's visibility must match the case. For the open cases, the button reads Close and a further Esc hides the window. For the closing case, the result is Rejected.

Esc delivery needs care. A key click sent to the dialog itself may miss the widget that holds focus. So I'll send it to the application's focused widget when that lies inside the preview, and to the preview otherwise. I'll also wait for the window to be active first, so focus is settled.